The study outputs only give one summary .csv: a row per location and design event. Users who review a study cannot see each storm's peak at each location, or which storms they need to rerun and for which locations, without rebuilding that from the per-group tables. They also want the study's results gathered in a workbook where every column is typed as text or number and carries a plain-words meaning, including the flow units when the input states them. The existing study .csv must keep its content and layout.

Right now `study_table` writes its .csv by hand. It appends each quoted header title, separating them with commas. Then, for each location and each group in `study_order`, it writes one row: text cells go through `append_quoted`, numbers through `right_aligned`, and every line ends with "\r\n". The AEP comes from `shortest_text`. The output is only a string. Nothing records which cells are numbers, what a column means, or what units the peaks are in. So a workbook would have to parse the CSV back, or I would need a second writer that copies the layout.

My plan is to build each table once as a `ResultTable`: columns with a title, a `CellKind` and a meaning, plus the cells added through `add_row`. Any output can then serialize that table. The critical table gets the same treatment with `critical_rows`, and `flow_unit_words` goes in next to it. It turns the input's units into "in m3/s"-style words, or "in the flow units of the input" when the units are empty. I reuse it here so meanings read the same in every table. `study_table` keeps its signature and becomes `table_csv(study_rows(ids, groups, ""))`. Callers of the CSV then stay as they are. I still need to check that `table_csv` reproduces the current quoting, right-alignment and CRLF exactly, so the study .csv does not change byte for byte. The AEP column switches to `aep_text`. I need to compare that with `shortest_text` on the AEPs the tests use, because any difference would show up in the existing file.

I need two new tables. The first is a peaks table with one row per storm and location. It lists storm, group, AEP, duration, pattern, ID, peak and file. Groups follow `study_order`. Inside a group, storms sort by minutes and then by pattern. A storm with no pattern sorts as `std::numeric_limits<long>::max()`, so it lands after the numbered ones. `std::stable_sort` keeps run order for ties. A cell is skipped when `peak.file == 0` or its `q` is NaN. The index stays below both `storm.peaks.size()` and `ids.size()`, so a short peaks vector cannot read past the IDs. The second is a storms-to-run table built from the existing `storms_to_run(group)`. It gives the location count and the trimmed IDs joined with ", ". The AEP stays empty when the group's name states none.

For this, `Storm` needs to know where it came from. I add `file` and an optional `pattern`, and the driver fills them from `column.file` and `group.parts[m].pattern` when it builds each study group. The driver also needs a name for the peaks .csv and a way to claim whole-study output names so it does not overwrite something the run already wrote. Workbook assembly lives in the driver and should only be reached when the run asks for a workbook.

The meanings are fixed strings. Only the peak columns take the units text, so `study_rows` and `peak_rows` take `units`. `storms_to_run_rows` has no flow column and does not take it. Every `add_row` call has to pass exactly as many cells as there are columns. That is eight for the study and peaks tables and seven for storms to run. A miscount would misalign the whole table, so a test should catch it.

Tests should pin down several things. `study_table`'s output must match today's text exactly. The peaks rows must come out ordered by duration, then by pattern with pattern-less storms last, with run order kept for ties. Peaks that are NaN or come from file zero must be left out. The joined location list and count in storms to run must be correct. The units words must appear in the meanings when units are given, and the fallback wording when they are not.